After a sandbox's view is fully set up, nothing notices if the host later detaches one of the view's mounts. The sandbox keeps running against a view that no longer matches what was planned, and the way it ends does not say why. A running sandbox should end as soon as any mount of its completed view is detached. Its reported outcome should name that cause, whatever the helper reports. It should be cleaned up in the same ordered, exactly-once way as everything else the child owns. This matters because a quietly changed view breaks what the sandbox promises about its file system.

Today `LinuxChild` owns the Bubblewrap process, the status socket, the timeout watchdog, the gateway, the protected-path monitor and the mount targets. `wait()` takes the simple path when there is no watchdog, gateway or monitor. Otherwise it gathers the child descriptor and the event descriptors of the watchdog and monitor in one epoll set. `check_boundaries` polls each part's health. `finish_status` settles the result and `owns_anything` decides whether teardown is still due. Nothing holds a watch on the view's mounts once setup finishes, so a later detach goes unseen.

I want a view watch to be one more owned part, not something the backend checks from outside. It has to live exactly as long as the sandbox, be torn down once in the fixed order, and survive a move. So I add `view_watch` to `LinuxChildParts` and `view_watch_` to the class. I add it to both constructors, to `owns_anything`, to the shortcut condition in `wait()`, to the epoll set through its event descriptor, and to `check_boundaries`. Giving it its own descriptor keeps waiting event-driven and adds no polling. The watch kills the sandbox by itself. In `finish_status` I stop it first and, if it reports a problem, let its error win over the helper's status. The watch is the true reason the process ended.

The spawn side starts the watch on Bubblewrap's mount table once the view is complete. It does so only when there are guarded paths. If a mount is already gone at start, the launch fails and `spawn_once` starts again. The cleanup path probably needs the watch released too; that still needs a look. Tests should pin down three things. A detach ends a waiting child with the detach error rather than the exit status. A moved-from child no longer owns the watch. A child with only a watch still waits through the epoll path.